Files named on the command line are not checked well enough. An input, record, stats, sound or picture log that turns out to be a FIFO, a folder, a device, or an enormous file can leave the run waiting or reading without end, or fail in unclear ways. A log that stops short because the disk fills currently goes unreported and the run still exits 0. Bad input lines can dump raw control bytes or megabytes of text to the terminal. A ranking file with a byte-order mark, or one far too large, is not handled. Each case should give one clear line and fail the run where it matters.

Today the full-disk case in the ranking error tests expects exit code 0 and a single complaint about the ranking. Under "ulimit -f 1" the stats log in the same folder hits the same limit, though, and nothing reports it. A run whose stats, recording or picture log stopped short counts as a success. That is wrong for anyone who relies on those logs. I want every file written during the run to report a short write once, in the form "cannot write PATH: file too large; no statistics are logged", and the run to end with code 1. The full-disk test therefore changes: it now expects the stats line first, then the ranking line, and code 1. The ranking itself must still be left untouched, with no stray files beside ranking.ini.

The names given on the command line need checks before the run starts. A FIFO given to --input would probably block, and /dev/zero would be read forever. A folder is simply not a file. I would rather check what each name is and refuse it at once with code 2, wording it as "is a FIFO", "is a folder" or "is a device". An input file over 16 MB is refused with its size in MB. The output side follows the same pattern: --record or --stats on a FIFO gives "not a regular file", and --sound-log on a folder gives "a folder, not a file". Each message ends by saying what is lost. After these runs the FIFO must still be a FIFO and the folder must still be empty, so nothing is created or replaced.

Input lines that fail to parse currently echo their text. Bytes such as NUL or ESC[2J would reach the terminal raw, and a one-megabyte line would flood it. The message should list the accepted forms and quote the line escaped, for example \x00 and \x1B. Long text is cut at 120 bytes and followed by the total byte count. The escaping helper gets its own unit test elsewhere; here I only pin the end-to-end message. A leading byte-order mark in the input is part of the same case: the odd-bytes file starts with one, and the error must point at line 2, not line 1.

Two edge cases need care. First, a recording that runs into the size limit must keep what was already written. The test checks that r.txt still begins with the session header, the seed and the first frame, so a failed write does not wipe the file. Second, --shot at frame 600 with --frames 600 can never happen. It should be refused up front with code 2, saying that the run ends after frame 599, and no PNG should be written.

The ranking and the settings files should be read by the same rules. A byte-order mark in front must not hide the section header. Otherwise the old top score is lost, and the save adds a second section. A ranking file of 9 MB exceeds the 8 MB limit for ranking and settings files. That file is left at its exact size and reported when the save is attempted. The run still exits 0 and reaches the hand-over state, because the ranking is a convenience and not a result.

All the cases run headless under "timeout 10 env", so a regression to blocking fails the test instead of hanging it. A single table checks exit code and exact stderr for every argument. That keeps the one-line, prefixed message format uniform across all cases.